The main window's layout lives in bare numbers: offsets such as 2, 6, 8, 42 and 11, and field edges worked out as sixteen pixels per square plus a margin. The same numbers are copied into the painting, hit-testing and difficulty tests as literals like 176 and 208. Any change to the layout means hunting these down in several places, and a missed one fails quietly. The window should keep looking and behaving exactly as now, but its layout should be defined in one named place that the code and the tests both use. Each window message should go to its own small handler.

Today `Paint` computes `fieldRight` as `16 * boardColumns + 16` and `fieldBottom` as `16 * boardRows + 48`. It then issues eleven `Fill` calls whose other coordinates are literals: 2, 6, 8, 40, 42, 11, 36, 13, 52, and `w - 50` and `w - 10` for the timer well. After `EndPaint` it re-shows the face and loops over three timer and counter digits, with the 3 also written as a literal. The tests repeat all of this. The painting test spells out every rectangle from `w = 176, h = 208`. The margin-click test uses points such as {15, 100} and {100, 47}. The difficulty test carries client widths and heights for each level. Nothing ties these together.

I want one geometry header that names each measurement: the frame edge, the panel inset and bottom, the well top and bottom, the counter well sides, and the field's left and top. It also needs functions that take the board size or client width: field right and bottom, the timer well sides, and the client width and height for a given size. Painting and the tests both include it. I could put named constants only in this file, but the tests and probably the square hit-testing need the same values, so a shared header is the point. The new definitions must reproduce today's pixels exactly. The frame edge is 2, the panel inset 6 and the panel bottom 42. The inner panel edge is inset plus edge, 8. The field's top-left is (16, 48). Field right and bottom are 16 per square plus 16 and 48. The client width and height are 176 and 208 for a 9-by-9 board. I also want a named digit count of 3 for the show loop. Whether that belongs in the geometry header or the counters header still needs a look.

I'll pull the frame drawing into its own `PaintFrame(dc, w, h)` that holds only the eleven fills. `OnPaint` is left to do BeginPaint, the frame, EndPaint and re-showing the picture windows. Because `PaintFrame` moves out of the anonymous namespace, it needs a declaration in the window's header.

For input, the present release handlers mix two jobs: checking the pressed flag and acting at the point. I'll split the acting part into `UncoverAt` and `MarkAt`, which take a `POINT`. `OnLeftRelease` and `OnRightRelease` then guard on the flag and clear it. Ordering is the edge case that matters. Today `WM_LBUTTONUP` clears `leftDown` only after `OnLeftRelease` returns, and the area reveal while one button is still held depends on the other flag being set. So each release must act first and reset its own flag afterwards, never before. A release without a press in this window still does nothing. Keys, F2 and F3, and characters, 'h' and 'H', go to `OnKeyDown` and `OnChar`, and destroy to `OnDestroy`.

The switch keeps its shape. Mouse and key messages return 0. `WM_COMMAND` and `WM_PAINT` still break to default processing. Moving `WM_DESTROY` below `WM_PAINT` changes nothing.

The tests should pin the eleven fills, in order, against the named geometry. Margin clicks at one pixel outside each field edge must do nothing, and a click at the field's top-left must hit square (0, 0). Each difficulty command must size the client area to the client width and height for that level. The lost and won renders should check the frame colours at the named corner. I'll also add a test that the area reveal happens only with both buttons down and exactly as many marks as the number, since the release split is where that could break.